The Python binding's result-file writer writes its temporary file through the shared case-file writer. That writer is being reworked to claim and lock result files per run and to report open failures as reasons, which does not suit a private temporary that is renamed into place. The binding should keep its current behaviour unchanged.

Today `WriteResultFile` builds the bytes, releases the GIL, and writes them to a temporary path beside the target using `cases::WriteToFile` with `CreateOrTruncate`. It then renames the temporary over `path`. The shared writer is moving toward `ClaimedFile` and `OpenFailure`, and the CLI and result-section writers are dropping `WriteToFile`. Probably the old call is going away or changing meaning. The binding only needs to create or empty a file and write every byte, so I'm giving it a small local helper with stdio. It returns false when `fopen` fails, which keeps the `opened` flag and the caller's existing handling as they are. Reusing `ReplacingFile` from the CLI would nest one temporary-and-rename inside another, which is pointless here.

The subtle part is errno. After a short `fwrite` I capture errno before `fclose` can overwrite it. When the write succeeds but `fclose` fails, as on `/dev/full`, where buffered data only fails at close, I use errno from the close. If the short write left errno at 0, I fall back to errno after close. A test should pin down three things: an unopenable path gives `opened` false and leaves nothing behind; `/dev/full` raises `InputOutputError` with the disk-full code; and a normal write leaves exactly the bytes at `path`. I still need to check that the existing catch removes the temporary after a throw.